The external-variables table on the fifth page is shown as a plain list box. Each row is a single string, with the row number and the variable values joined by tab characters, so the columns do not line up. The "Row" / "External variable N" header appears nowhere on screen. The help buttons next to the values list, the validity check box and the UNIVAL check box also have no caption, so where their icon cannot be drawn they show up blank.

The table should appear as a real multi-column list with proper column headers, one cell per value, and nothing selected after it is refilled. Each help button should carry a "?" caption.

At present `IDC_EXT_LIST` is declared as a `ControlKind::ListBox`. `FillExternalList` builds each row as a vector of strings in `m_listRows` and also flattens it into one tab-separated string that it pushes into `list.items`. `ResetExternalList` sets `m_listHeader` to "Row", "External variable" but only clears `items` and resets the selection. The header therefore never reaches the control. The tab joins depend on a list box honouring tabs, which probably fails under the wx backend, where the columns come out ragged.

The code already has the data in the right shape. `m_listRows` is a vector of cell vectors and `m_listHeader` is the header, so the simplest fix is to declare the control as a `ControlKind::ListView` and hand it `columnTitles` and `cells` directly. The data-groups dialog is getting the same treatment in place of its padded `JoinCells` strings, and the host side is learning to sync a `wxListCtrl` from those fields. I could keep the list box and pad cells to fixed widths, as the groups dialog did, but that relies on a fixed-pitch font and still has no real header. I'd rather use one mechanism for both tables.

In `FillExternalList` I'll drop the early `list.items.clear()` and the string joining. After the row loop, I'll assign `columnTitles = m_listHeader`, copy `m_listRows` into `cells`, and set `selection` to -1 so that a stale index doesn't point past a shorter table. `ResetExternalList` does the mirror of this: it sets `columnTitles` to the default header, clears `cells` and sets the selection to -1. That way an emptied list still shows its two headings instead of bare space. The earlier return paths in `FillExternalList` probably leave the control as it was, which I should confirm. I need to check that nothing else still reads `items` from this control, for example a selection handler or a save routine. The help buttons (`kHelpValues`, `kHelpValidity`, `kHelpUnival`) get "?" as their text while keeping `kHelpIcon`, matching the shared `Help` helper used by other pages.

The test should pin down that after loading a good data file, the control's `columnTitles` equal `m_listHeader`, which carries the per-variable names, and that its `cells` equal `m_listRows` exactly. Comparing against the member rows, rather than against formatted strings, keeps the test about the wiring and leaves the number formatting, such as "MV" and "%5.3f", to the existing row assertions.